A few test sources no longer match what the project's formatter produces. In the stretch stream test, some trailing comments in the case table are padded out to line up with their neighbours, and a diagnostic trace message is wrapped earlier than it needs to be. A window painting test has similar hand-wrapped expressions. Running the formatter over these files would rewrite them. I want them to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later edits carry no unrelated whitespace churn.

The stretch stream test builds a table of cases, each with source and destination sizes, an optional area, a pad and a shift. A few entries have trailing comments pushed right with extra spaces so that they line up: three spaces before the comment on the "no multiple of a vector" and "starting mid-vector" rows, and more on the "narrower than one vector" row. The other commented rows use two spaces. The formatter does not keep that alignment, so those three rows differ from its output. The SCOPED_TRACE call in the loop is also broken into three lines at points the formatter would not pick. Its column limit allows more on each line than the hand wrapping uses.

This is only layout. I will let the formatter's own style decide rather than adjust its settings to keep the aligned comments. Changing the configuration would affect every file, and the aligned style is the odd one out here. Each of those comments moves to two spaces after its row. The SCOPED_TRACE chain is refilled so that each line holds as many stream insertions as fit, with continuation lines lined up under the first insertion as before.

The one thing that must not shift is what the trace prints. I keep every literal, " to ", " part ", " pad ", " shift " and the "x" and "," separators, in the same order with the same fields. That way a failing case still reports the same text. The case values themselves stay exactly as they are. In the window painting test, the trace, the screen grab chain and the QRect construction are likewise only rewrapped, with the same calls and arguments.

No new test is called for. What pins this down is that the existing cases still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may need the same treatment, which is probably worth a look at the same time.